The command-line tool prints every error and confirmation to stderr in Japanese, whatever the user's locale. Someone running it under an English locale (LANG=en_US.UTF-8 and the like) gets messages they cannot read. The CLI should print its messages in English when the locale asks for English and keep Japanese otherwise, so non-Japanese users can understand what went wrong.

Right now StderrMessenger::ShowMessage and AskOkCancel call MessageText(id), which only has one text per id, nearly all of it Japanese. The string table is gaining a Language parameter that defaults to Japanese, plus English texts and LanguageFromLocale, which takes the values of LC_ALL, LC_MESSAGES and LANG. So on the CLI side the only thing left is to pick a language and pass it in. ShowText prints whatever title and text it is given and stays as it is. I read the three variables with std::getenv, which needs <cstdlib>. I pass them raw, because LanguageFromLocale already treats null and empty as unset and follows the POSIX precedence. I cache the result in a function-local static, CliLanguage. The environment does not change during a run, and this avoids repeated getenv calls while keeping the lookup in one place instead of threading a language through StderrMessenger's constructor.

There are a few edge cases. If none of the variables is set, or the locale is C/POSIX, the output stays Japanese, which is the default. LC_ALL set to a Japanese locale wins over an English LANG. The choice between input and output path is unchanged, and the path still follows the message. The tests pin the locale precedence cases and that every known id has a non-empty ASCII English text distinct from the generic error, apart from kMsgError itself.